Today the event program and the metrics file are fixed when the program starts. The E-mail page cannot store an event program, and there is no way to try one out. SIGHUP reloads only the mail settings, so editing EventProgram or MetricsFile in the settings file does nothing until a restart. A running monitor, headless or windowed, should pick up a newly stored or reloaded event program from the next event and a new metrics file from the next poll. Values given on the command line still win on reload.

Right now the frontend builds the event feed once, through FeedEventProgram, next to the StatePublication. StatePublication takes options.metricsFile as a constructor argument and returns early when both the state path and the metrics file are empty. TakeStoredSettings fills each value only when it is empty. That means it cannot tell "named on the command line" apart from "read from the file", so a reload cannot safely overwrite either value. The SIGHUP handler only calls mailSettings().RequestReload(). Nothing owns these two settings after startup, which is why nothing can change them.

I'll have MainModule own them. Its constructor always builds the EventFeed, even with no program set, so a program named later hears events from then on. I declare eventFeed_ last so it is destroyed first, before the parts it listens to. For the metrics file, the module holds a listener callback, and StatePublication registers it to call metrics_.SetPath. The early return in StatePublication has to go, or the listener would never be registered. TakeStoredSettings switches to eventProgramOnCommandLine and metricsFileOnCommandLine. ReloadSettings runs it on a copy of options_, applies whatever differs, and prints the new value to stderr. SetEventProgram checks EventProgramProblem first, then stores the string. To do that I generalise StoreSetting through StoreWritten, so the integer and string writes share the flush-or-discard error path. What the user stores overrides the command-line flag. TestEventClick runs a typed path once with a test event.

Tests should check three things. A reload leaves command-line values alone. An empty value reported on reload reads "none". A rejected path reports on the status bar and stores nothing.